The test and benchmark helpers are duplicated. Several suites each keep their own copy of the "list the crystal examples" function, the file reader, the operator setup and the whole-program benchmark loop, and the builder sets up its own cell and memory units. The fragment fixture's atom record puts the charge before the atom number, so the common case (only a number) needs a dummy `0` charge in every initializer. I want one shared set of helpers, and atom initializers where the number comes right after the coordinates, while every fragment test keeps checking exactly what it checks today.

Today the fragment tests build a `Crystal` from a cell, a list of operators and a list of `Atom` initializers. An initializer holds element, label and the three fractional coordinates, followed by two optional trailing fields. From the calls, the first of these is a charge and the second is the atom number that ends up in the info table. That order is awkward. Most tests that need a special number do not care about charge. The centre-shift test, the copy test, the blocks-of-rows test and the polymer limit test all write `0` as a placeholder before the number they actually mean, for example `{"O", "O1", 0, 0, 0, 0, 2}` or `..., 0, i + 2` in the loop that adds 117 `Q` atoms. Only `half_benzene` sets charges.

I'm also pulling the shared test support together. `example_names` moves into the runner support and replaces `crystal_names` and the local copies. The bench's `contents_of` gives way to `testing::read_file`. The operator loop becomes `testing::set_operators`, and the whole-run benchmark becomes `bench::whole_run`. `CrystalBuilder` now derives from a memory-run base and sets its cell through `set_cell`. With the atom record now shared more widely, I want its order to match how callers actually use it, so the number comes before the charge.

The alternative is to keep the order and add a named constructor or a second struct for numbered atoms. That would leave two ways to describe the same row, which is the kind of duplication I'm removing. Swapping the two trailing fields is mechanical, and the compiler can't catch every call site, because both fields accept numeric literals. So I have to go through each brace initializer by hand. An integer literal passed where a real is expected converts silently.

Edge cases follow from that. Every seven-field initializer in this file that meant "number" now drops the placeholder zero and stays a number: `{"O", "O1", 0, 0, 0, 2}`, `{..., 0.2, 0.2, 0.2, 2}`, `{..., 0.5, 0.5, 0.5, 2}` and the `i + 2` loop. The charged `half_benzene` atoms had only a sixth field, which was the charge. After the swap they must spell out a number before the charge. I'm writing `1` there, which I expect is what these rows got implicitly before. I still need to confirm the default in the fixture, because a wrong value would silently change the number column and the expected logs. Five-field atoms, like the ones `crystal_512` builds, are unaffected.

Other places need the same edit. The polymer benchmark's `Q` atoms drop their placeholder zero too, and any other fixture user still needs a look. The `Atom` definition itself and its conversion into the run's tables have to change in step. The builder's `add_frac` now stores a generated label, `element + std::to_string(row)`, instead of an explicit number, which probably means the builder goes through the same atom path.

For testing, the existing expectations are the pin. The shifted-centre log, the copied-fragment log, the check that a second block headed "1" doesn't overwrite the first, the charged and uncharged half-benzene cases, and the polymer limit that throws `Stop` must all pass byte for byte unchanged. The parameterised suites over `example_names()` should instantiate the same sorted list of crystals as before. Any drift in the logs would mean a number or charge landed in the wrong column.